The pool ledger source has formatting that doesn't match the project's style. A continuation parameter in the `covering` signature is misaligned by one column, there's a stray doubled blank line between functions, and the `span` ternary is wrapped awkwardly. The file should be reformatted to match the project's formatter, with no change in behaviour, so future diffs stay clean.

This is purely a layout cleanup, and nothing about behaviour is meant to move. The second parameter of `PoolLedger::Pool::covering` sits one column right of where the formatter would align it under the first. After `covering` closes there are two blank lines before the `PoolLedger` constructor, and one is enough. In the constructor, the `span` computation breaks the subtraction of `CivilDate::daysOf(dates.first)` onto its own line under the `?` branch. That makes the ternary hard to read.

I'll realign the parameter, drop the extra blank line, and rewrap the ternary so the condition is on the first line. The `?` branch holds the whole subtraction on one line and the `:` branch holds `7 * dates.count`. This layout puts both branches in one column. The expression, the comment about weekly draws and `pool.longestSpan` stay exactly as they are. The existing tests should pass untouched, and no new test is needed. At most, I'd check that the formatter leaves the file unchanged afterwards.